Make the retries setting (GNU ddrescue's -r) decide on its own whether bad blocks are read again, for every source. Today a drive read through pass-through still gets a slow retry pass over failed blocks even with retries set to 0, so the option does not do what it says.

Right now `Copy` keeps what `source.Steer(Fast)` returns in `m_lastPassWanted`. `DriveFile` returns `m_plan.Cut()` there. `RetryPass` then runs `max(retries, wanted ? 1 : 0)` rounds and only sends `Pass::Last` when the flag is set. So a pass-through drive whose retries were cut always gets at least one round, whatever the user asked for. The bool return also ties every source to the copier's retry policy. `VobSet` has to OR its parts together, and the `InputFile`, `SectorSource` and no-note overrides all return false for nothing.

I want `Steer` to return void everywhere and the flag member gone. `RetryPass` should loop exactly `m_options.retries` times and steer `Pass::Last` on round 0 whenever it runs. Other sources ignore the steer by default, and `VobSet` just forwards it. `DriveFile` always calls `PutBack` and reports reading slowly; whether `PutBack` is harmless when nothing was cut still needs a look. With retries at 0, no Last steer is sent, and the drive's retries probably come back only at `Pass::Done`. The header comment needs rewording to match. The `PassPlan` test loses the return value, so I'll give `DriveFile` a `RetriesCut()` query. The test should check that it is true after Fast except for the rejecting personality. I'd also like a copier test showing that retries 0 makes no second read of a bad block.